Book printing has two separate parts. One plans which pages to print. The other renders one score's pages and sends them to the printer. Both live inside one long loop in PrintBook, so the per-page rendering can't be exercised or reused on its own. The page plan is also built as a whole list before any printing starts. I want the per-score page walk to hand each page to the printer as it is reached, and stop as soon as printing is cancelled. Printed pages must still come out at the printer's page width, in black and white unless colour is asked for.

Right now PlanMusicPages walks a score's pages and does four things for each one. It bumps SheetCount and the book page number. It decides the margin swap from the sheet parity and bsBack. It skips pages outside FromPage..ToPage under bmSpecifiedPages. It then collects a TBookPageJob for each page that is printed and on the right side. PrintBook takes that vector and runs a long inline loop over it. The loop checks cancelled() before and after drawing. It swaps LeftMargin and RightMargin, calls DrawBookPage, and opens the sink document on the first page. I'll turn the walk into PrintMusicPages, which takes a callback for each page. When the callback returns false, the walk stops and returns false. That makes cancellation stop the walk mid-score, and no job vector is built first. PlanBookRun can keep its list behaviour with a lambda that appends and returns true.

I'll lift the loop body out into PrintBookPage. It takes the holder, image, entry, job, run, sink and a documentOpen flag. The first page begins the document; later pages start a new page. The same function can then be tested directly. I need to keep the holder's original margins, because each job swaps them. The zoom and colour setup that stays in PrintBook still needs checking. A test should print a two-page score with InColor off and on, and check there are two pages, each 300 wide, and greyscale only when colour is off. The existing cancel-between-pages test must keep passing.